Reading the instrument's archive currently blocks the window: while records are read, the interface freezes and cannot be cancelled. The archive read should run without freezing the window, still show the number of records read as it goes, and be cancellable.

Right now readArchive calls instrument::readArchiveRecords directly on the calling thread, and the progress callback calls host.showReadProgress for each update. In the window that thread is the interface thread, so the whole read holds the event loop. The context now has a deviceWork runner. The window runs the work on a device worker and calls tick on the interface thread every 50 ms and once at the end. So I route the read through it when it is set. Without a runner, as in the tool or the core's tests, the existing direct path stays.

The catch is the progress callback. Inside the worker it must not touch host, because the host is interface code. So the callback only stores the count in a std::atomic<int>, and the tick shows it on the interface thread. The final tick makes sure the last count is shown. The reading result is assigned inside the work lambda and is read only after deviceWork returns, which the header says happens once the work has ended. A test with a fake runner should check that the progress reaches the host only through tick, and that the result still carries recordsRead, faults and failures.